The database layer is being opened to backends other than SQLite, and two pieces of behaviour cannot be shared. Turning stored date, time and date-time text into values happens only inside the SQLite column reader. Building an escaped "starts with" pattern for prefix searches is private to the view-query code. A second backend would have to copy both and could drift from them. I want both behaviours available to every backend, unchanged, so that all backends read temporal text and match prefixes the same way.

Today readColumn handles temporal kinds inline. It fetches the column with sqlite3_column_text and returns an empty QVariant for empty text. For Date it parses the first 10 characters as ISO. For Time it uses "HH:mm:ss.zzz" when the text is longer than 8 characters and "HH:mm:ss" otherwise. For date-times it tries Qt::ISODateWithMs and, if that fails, builds a QDateTime from the leading date at midnight. None of that parsing depends on SQLite; only the fetch does. Any other connection that returns temporal values as text would have to repeat these rules exactly, and a small difference such as the 8-character threshold would make the same data read differently.

I will split it. readColumn keeps the SQLite fetch and passes the decoded UTF-8 string and the kind to a text-only function that holds the existing rules unchanged. In the same step I will bring the LIKE prefix escaping out of the view-query code as a shared helper. The ordering matters: backslash is doubled first, then % and _ are escaped, and a trailing % is added. If the backslash step ran later, it would double the escapes just made. That code also has a GLOB-based pattern builder, which is SQLite syntax. It and its callers probably need a look so that prefix matching goes through LIKE instead.

Both functions need declarations next to readColumn's. The query code's callers must switch to the shared helper, and the LIKE they build probably needs an explicit ESCAPE '\' to honour the escapes. Tests should cover:
- empty text giving a null value
- a date string with a time suffix still reading as a date
- a time with and without milliseconds
- a date-only string read as a date-time giving midnight
- a prefix containing %, _ and \ that matches only literally